Saved condition sets are strictly per user. A team that wants everyone in a window to work from the same conditions has to rebuild each set by hand on every user's machine. We want team sets (公共方案) per window that any user can publish, copy into their own sets, or take back. Taking back someone else's set must ask first. The script driver needs the same reach, through `sets-publish`, `sets-copy` and `sets-unpublish`, and `sets` should also list the shared sets. A window where nobody shares anything must list exactly as it does now, so existing scripts keep passing.

Today the `sets` command lists only the user's own store, one name and date range per line. `SelectSet` looks a name up in `d.Store().Sets()` and selects it in the own list. `Press` fails with the button's caption and, when the button is disabled, appends `d.Store().Problem()` as the reason. Nothing in this file reaches a second store. On the `SavedSets` side, `OpenStore` is built from `StoreFolder()`, the context's user number and the window name.

The store now gains `ConditionSetStore::Shared(folder, window)` and `published_by` and `published_at` on each set. So I give `SavedSets` an `OpenSharedStore()` that reads the window's shared store from `context_.rule_folder`, falling back to `DataFolderPath()` when the context names none. The library reads the shared file beside the rule files. I also add a `User()` helper returning the trimmed `UserNo`, because publish and unpublish will need it to stamp and check ownership. The dialog presumably exposes `SharedStore()`, `lstShared()` and the publish, copy and unpublish buttons; I still need to look at how it wires them.

I want the script commands to act through the dialog's buttons, as the existing ones do, rather than calling `Publish` or `Unpublish` on the store directly. Driving the buttons means a script meets the same enabled states and the same questions a user does, and a question takes the next `answer`. That matters most for replacing or taking back another user's set, which has to ask. The three commands differ only in which list the name is looked up in and which button is pressed. So I describe them in a small static table and register each with a lambda that captures the table entry by reference, which is fine since the array is static. `SelectShared` mirrors `SelectSet`: it matches by `EqualsNoCase` on the trimmed names and otherwise fails with "no shared set". The shared list's lines also name the publisher, so matching on the set name rather than the shown text is what a script wants.

When a button is disabled, the reason should come from whichever store is broken. I take the own store's problem when there is one, and otherwise the shared store's. A damaged shared file then shows up in the failure text, prefixed "公共方案文件" by the store, instead of a bare "not available".

For `sets`, the own lines stay as they are. The line "# 公共方案" and the shared sets come only when the shared store is non-empty, so output for windows without shared sets is byte-for-byte what it was. Each shared line adds the escaped publisher and the publish time after the date range.

Tests should cover several cases. `sets` output should be unchanged with no shared file, and should show the heading and four tab-separated fields after publishing. Publishing a set with the same name again by its owner should replace it without a question. Publishing over another user's set, or unpublishing it, should need an `answer`. `sets-copy` should land the set in the own list. A missing shared set name should fail with the right message. A corrupt shared file should make the shared commands fail with its problem in the text.